Waiting for a connection's send queue to drain gives up too early when the peer is slow. A large write to a peer that is steadily, if slowly, taking the data can fail only because the whole drain takes longer than the given limit, even though bytes keep moving. I want the limit to mean "no progress for this long". A slow but working peer should let the wait succeed and keep the connection open. A peer that takes nothing should still end the wait with a network "i/o timeout" error once the limit passes without progress, and the connection should be closed.

As I understand the present behaviour, `WaitSendQueueDrained(timeout)` probably treats its argument as one overall deadline for the entire queue. That is right for a dead peer but wrong for a slow one. How long a drain takes depends on how much was written and how fast the other side reads, and neither is known where the limit is chosen. Asking callers to pass a larger timeout only moves the guess around. The sounder rule is a stall limit: every time the queued amount shrinks, the clock starts again, and the wait fails only after a full limit with no change. The client-side wait logic still needs a look to confirm how it observes the queue shrinking.

On failure, the error should stay a network error whose text contains "i/o timeout", and the connection should be torn down so `GetConnected()` reports false. A half-drained socket is not something to keep using. On success, the connection stays up.

The test needs two peers. The first is a slow reader that pulls 16 KiB every 5 ms, which is about 3 MiB/s at most, while the client writes 4 MiB and waits with a 300 ms limit. The drain must succeed, must take longer than 300 ms, and must leave the client connected. That proves the limit is not an overall deadline. The second peer never reads and shrinks its `SO_RCVBUF` to 4096, so unread data stays in the sender's queue. Here the payload is only 512 KiB, chosen to fit what the buffers on both sides hold so the write itself does not block. That wait must fail with the network timeout and leave the client disconnected. An atomic `finished` flag stops the peer loop once the wait returns, and a cap of 2000 rounds keeps a broken case from hanging the test. The reading peer also leaves its loop when `recv` reports the connection closed.